The comment explaining why the range tests can take the plain kernel's result from one longer run gives the wrong reason for the plain in-place blur. It needs to state the real reason so that readers can trust the shortcut and keep it valid.

The comment above CopyRows claims that the plain blur of a band reads no row below it before it reaches that row. That is not how an in-place vertical blur behaves. To write a row it has to read the rows below it, and it sees them unchanged because it has not written them yet. The shortcut still holds, but for a different reason. A band starting at a given row produces the same rows as a band that starts there and runs on to the plane's end. The rows below endRow that the last rows of the shorter band read are still untouched at that point in the longer run too. That is why copying rows [firstRow, endRow) out of the longer run is valid.

I only reword the comment and keep the note that the plain kernel runs on its own every few ranges. Those independent runs already check the claim. CopyRows and the tests stay as they are. I also drop the sentence describing `expected`, since the function makes that clear. I should still confirm that the longer run probably starts at the same first row as each tested band.